korrun and korprog each parse the same emulator options on their own: --port, --baud, --model, --project, --device and --root. The number checks and the rules for --timeout are copied in both too. The copies already differ in small ways, and any fix to one tool has to be made by hand in the other. I want one shared definition of these options and of the number and seconds checks, so both tools accept the same words and reject bad values with the same messages. Each tool's own options and limits stay as they are.

Today korrun's Options struct declares port (default "SIM"), baud (default 19200), model (-1), project, device and root next to its own fields. Its parseArgs has a branch for each of those flags. --baud accepts only 19200, 38400, 57600 or 115200. --model goes through ModelFromName and names ardo, belo, cirro and dorn in its error. korprog has nearly the same struct and nearly the same branches. Each file also has its own parseNumber over strtol. korrun's takes a base because --mem parses its length with base 0. korprog's is fixed at base 10. Both parse --timeout with an inline strtod that rejects an empty word, trailing text, and anything not above 0. korprog also caps it at 3600.

The cause is plain copying, and it will drift. The two parseNumber functions already have different signatures. I want a shared header in the session area that holds the common fields and one reader for the six shared flags. The tools then inherit the fields, and the reader reports whether it took the word, failed with an error, or left it alone. I use inheritance rather than a nested member because the rest of korrun reads o.port, o.model, o.project and so on. Deriving Options from the shared struct keeps every one of those uses unchanged. A full table-driven parser for every flag would also remove duplication, but it would rework options that belong to one tool only, such as --steps, --jobs, --script or --prom. That is much more churn than the problem needs.

The reader has to fit the existing loop. parseArgs walks args with an index i, and the local value lambda advances i onto the value. So the shared reader must leave i on the value when it takes a flag, and the caller simply continues so the loop's own ++i moves past it. A missing value must come back as a failure with *error set. Ideally it uses the same wording the value lambda gives today, which I still need to check. --demo stays in korrun, since korprog has no such flag, and it becomes the first branch after the shared call.

For numbers I keep a base parameter that defaults to 10. --steps and --jobs use base 10, and --mem's length keeps base 0, so "0x20" and the like still parse. The seconds check takes an optional upper bound, where 0 means none. korrun calls it without a bound, and korprog passes 3600. It has to keep the old rejections: empty input, trailing characters, and anything not strictly above 0. The old !(t > 0) form also rejected NaN, so the shared version should too. Each tool keeps its own --timeout error text, so the messages users see do not change.

Other work follows. The new source file needs adding to the build for both tools. korrun and korprog may no longer need the headers they used for strtol, strtod and errno, which still needs a look. ModelFromName now has to be reachable from the shared source rather than from each tool. The shared code should sit in the same tarvik namespace the tools use.

Tests should pin down that both tools give identical results for the shared flags. --baud 9600 should fail with the listed rates, and an unknown --model should fail with the four names. A flag right after --port VALUE should still be read, which proves the index is left on the value. A trailing --root with no value should fail cleanly. korrun's --mem should still take a hex length, --jobs 0 and 65 should still be refused, and --steps -1 should still be refused. For --timeout, korrun should refuse 0, "abc" and "5s" and accept large values, while korprog should refuse 3601.